When a river description or data file can't be found, the message gives one reason and lists every folder looked in. That reason belongs to the last look only. If the name is simply missing from the working folder but too long beside the program, the user is told "File name too long" for both places, which is misleading. The message should give one reason where every look failed the same way, and otherwise each folder with its own reason.

Separately, a run whose working folder is deeper than the system takes in one whole name can't read the relative files it needs: an alternative's "../flow.archive" and a real-time run's "flow.archive". Those runs should work.

Today `look_up_input` first checks the name as given, relative to the working folder. Only when that has no entry (ENOENT or ENOTDIR, per `no_entry`) does it look beside the program's own file. Either way it keeps a single `error`. The message built from that is the reason followed by "; looked in " and `lookup_folders`. So the reason from the second look is printed as though it applied to both folders. With a long name, the working-folder look can fit the system's limit and find nothing, while the beside-program path overflows it. The user then reads "File name too long" for a folder where the name was perfectly fine.

The cause is that the first look's error is overwritten. I'll record it separately in `input_lookup` as `given_error`, set together with `error` when the lstat of the given name fails. A new `lookup_failure` then composes the text. When the name wasn't looked for beside the program, or both looks failed for the same reason, it keeps today's form: reason, then "; looked in", then the folders. Otherwise it gives "reason in {folder}" for each look, separated by "; ".

I'd rather not always print per-folder reasons. The common case, a file simply missing everywhere, reads better as one sentence, and existing expectations for that form stay valid. To build this I'll pull `lookup_folders`' two folder computations out into helpers, `folder_of_name` and `folder_beside_program`, so that both messages name the folders identically.

Edge cases for the test table:
- When the program's folder isn't known, the look probably never counts as beside the program. The reason is then followed by the working folder alone, without the "(not known)" note that `lookup_folders` adds.
- A name under a regular file ("bin/prog/…") fails with ENOTDIR in the working folder. That still counts as no entry, so it is looked for beside the program, where it is too long. The message should say "Not a directory" for one folder and "File name too long" for the other.
- The end-to-end program test's expected strings change to match: the default description missing beside a program is now "No such file or directory in {w}; <reason> in {bin}".

For the deep working folder, the problem is that relative names get joined onto the working folder's whole path before opening. Past PATH_MAX that join can't be opened, even though the bare relative name opens fine from where the process sits. I'll add `name_in_folder`. It returns folder/name when that fits, and the name as given when it doesn't and the folder is the working directory. Whole paths and empty names pass through unchanged. The callers that read an alternative's archive and the real-time archive still need to be found and switched to it. I won't chdir elsewhere or use *at calls, which would reach further through the code.

The new test builds the deep folder one 200-character step at a time, creating and entering each level, because no single whole path can reach that depth. It saves the starting folder with an open descriptor and returns with fchdir, since getcwd-style restoration can't be trusted at that depth. In a "study" subfolder it runs an alternative (-b -m) whose archive is "../flow.archive". In a "realtime" subfolder it runs -b -i with a local "flow.archive". Each run goes through `std::system` from the current folder, unsetting DISPLAY and QT_QPA_PLATFORM and redirecting output to files. The test checks for a zero exit and for the expected .out file.